Shutting down the program can misbehave or hang when libburn teardown runs late, during destruction of the program's static objects. The end routine waits for the burn lock by timing out on the clock, which may already be gone at that point. Teardown should keep re-cancelling any write in progress and then shut libburn down reliably, even at static destruction.

In RealLibburn::end I hold a deferred unique_lock on g_burnMutex, a std::timed_mutex. In a loop I cancel m_writeDrive if one is set, then call try_lock_for with kCancelAgainMs and break once it succeeds. That timed wait depends on the chrono clock machinery. Because end can run while the program's statics are being destroyed, the clock may be among them, so a timed lock is the wrong thing to rely on. I'll make g_burnMutex a plain std::mutex, loop while try_lock fails, cancel inside the loop, and pause with std::this_thread::sleep_for between attempts. That puts the pause on the calling thread rather than inside the mutex. It needs the thread header. A comment should say why the timed lock is avoided.

The first attempt now tries the lock before any cancel. When nothing holds the lock, teardown goes straight to release without cancelling. Other code that used timed-lock calls on g_burnMutex probably needs a look now that it is a plain mutex. A test should check that end returns and finishes libburn while a write thread holds the lock, including when the cancel lands before the write thread starts.